This header's layout does not match what the project's formatter produces. The eight-name field table wraps unevenly, and the trailing comments on the record struct carry extra padding. It should read the way the formatter leaves it, so that formatting checks and future diffs show only real changes.

Today kMainFields lists its eight names with six on the first line and two on the second. The names are padded as if meant for columns, but the columns do not line up. In MainRecord, the comments after origin and values are pushed out further than the formatter's alignment puts them. The problem is purely presentational. The same kind of drift probably exists elsewhere in the project, for example in the matching kByBox table, so I would run the same formatting pass across the other affected files rather than hand-tune this one.

I want the formatter's output, not a layout of my own. Anything I arrange by hand would just be reflowed again on the next run. The key point is that nothing changes in meaning: the same eight strings stay in the same order. That keeps kByteNumber at 5 and kMachineCycle at 6 pointing at BYTE_NUMBER and MACHINE_CYCLE, and keeps key() returning FORMAT. No behavioural test is needed. A formatter check reporting no further changes is what confirms the result.